The settings, About and splash screens have no working front end. The Qt build opens nothing for them, and the console transcript cannot show the settings checkboxes or a request to open the help page. Players and scripted tests need these screens to be usable and visible in both front ends.

Today ConsoleUi::openScreen prints only the "SCREEN | name | open" line for every screen. The Ui interface has no way to ask a front end to open a web address, so the About screen's help link has nowhere to go. I'm adding an openLink hook to Ui. The console prints it as a "LINK |" line through transcriptField, so the address is escaped the same way as other free text. Every Ui implementation has to gain this hook: QtUi, the ScriptUi and QuietUi test doubles, and this console one.

When the settings screen opens, the transcript should also print the current state of the three checkboxes from session_->settingsChecks(). That way a script can see the state before it toggles check1 to check3. I guard on session_ because it may not be set yet. The index access assumes exactly three checks, which matches the three box commands. A test should pin the CHECKS line that prints when nastaveni opens and the LINK line that prints for about-link.